Saving an image through the Qt path writes straight to the destination file. If the save fails, for example because the format is unknown or the encoder errors partway, a file that was already at that path can be truncated or damaged. The failed save still reports false, but by then the user's earlier file may be lost. A failed save should leave an existing file exactly as it was and leave no stray temporary files in the directory. Only a successful save should replace the destination, and format detection from the file's extension must keep working as before.

Right now `write_pixels` turns each image representation into a QImage and calls `save(path, qt_format(format), quality)` directly on the destination. The crossbreed implementation is saved the same way. `qt_format` passes nullptr when the format string is empty, so Qt infers the format from the path's suffix. Because Qt opens the real destination for writing, a failure partway through, or a format it cannot handle, can leave the old file harmed. The FreeImage branch is a separate path through `impl.save(path, quality, library)`, and I am leaving it alone here.

The fix is to write into a temporary file and swap it in only when the write succeeds. The project has, or gains, a `write_file_replacing` helper in "xo/file_replace.h" that takes the destination and a callback receiving the temporary's encoded path. I will wrap it in a local `save_replacing(image, path, format, quality)` and route all four Qt branches through it, including the crossbreed one, which is passed as the image. The catch is format detection. The temporary file's name probably does not carry the destination's extension, so leaving the format empty would make Qt guess from the wrong name. When `format` is empty I therefore take `QFileInfo(path).suffix()`, lowercased and converted to Latin-1. Otherwise I use the given string. The temporary name comes back as bytes, so I turn it into a QString with `QFile::decodeName`.

Some cases need care. A path with no suffix yields an empty QByteArray, and `constData()` of that is an empty string rather than nullptr. I should check that Qt still behaves sensibly there; it will probably fail, which is acceptable because the replace step then leaves the destination alone. An unknown suffix makes Qt's save return false, and the helper has to delete its temporary. The intermediate `qimage_handle` values become named constants so `.qimage()` can be taken from them, and the last branch's handle becomes const as well. I still need to confirm that `qimage_handle` exposes `qimage()` and that crossbreed converts to `const QImage&`.

The test should write "old bytes" to a file with an extension Qt does not recognise, such as `.nosuchformat`. It then saves an image there with an empty format, taking the non-FreeImage route, and checks three things: the save returns false, the file still reads "old bytes", and the directory holds exactly one file, so no temporary is left behind. It should run for every unified representation.